The test where the caller runs the bands while every worker is busy can end too early. Blocker tasks still waiting in the queue may then run and use the test's local mutex and counter after they are gone. The test should wait for every blocker to run before returning.

Right now each of the 300 blocker tasks increments `blocked` on entry, then takes `gate`, then decrements. After releasing `held`, the test spins while `blocked > 0`. That only counts tasks that have already started. Any blocker still sitting in the queue has not incremented yet. So the counter can drop to zero while tasks remain pending, and the test moves on to `setImageOpThreads(0)` and returns. Those late tasks then touch `gate` and the counter through references to a dead stack frame.

The enter/leave pair cannot tell "all done" from "not yet started". Instead I count completions, incrementing under the lock, and wait until the count reaches the known total. I name that total once so the posting loop and the wait condition cannot drift apart. I add a comment explaining that every blocker refers to this frame, so the wait does not look redundant. The band coverage assertions do not change.